The per-channel delay line is too slow in the hot loop. Each push compares and wraps its write index. Each read clamps the delay, subtracts, and fixes up a negative index with a branch. The write position also lives in the object, so when calls are inlined it goes back through memory after every sample. Channels are now being processed together in groups, and the tape code needs a cheap delay line it can drive in tight runs, including ahead-of-time cache hints. The audible behaviour must stay bit-for-bit the same: clamping, keeping the newest samples on growth, and zeroing.

Right now the ring is exactly as long as the requested capacity. push increments newest and resets it to zero when it reaches capacity(). delayed clamps the delay to 0 .. capacity() - 1, subtracts it from newest, and adds capacity() back if the result went negative. reserve builds a new vector of the asked size and copies the old contents in with the newest sample last. It then sets newest to keep - 1, or to capacity - 1 if nothing was kept. The comparisons and branches are cheap on their own, but they sit inside a per-sample loop that now has to serve a group of lanes.

I'll round the storage up to a power of two so that wrapping becomes a single AND with a mask. The logical capacity is kept separately as limit. The clamp in delayed must keep using limit - 1 and not the storage length, or reads could reach stale slots beyond what the caller asked for. I'll pull that clamp out as within(), so a caller can clamp once and reuse the result. In reserve, the early-out compares against limit, keep is the old limit, and the empty case sets newest to mask. The first push then wraps to slot 0, as before. The copy loop still goes through delayed(d) for d below keep, so the newest samples keep their order. The zero-filled tail, now up to the rounded length, holds zeros, so reads still see silence. zero() clears the whole buffer, padding included.

The second problem is memory traffic. The tape loop writes floats into buffers, and newest is a member behind a reference, so the compiler has to assume those stores may alias it and reload it every time. The fixed ring has a cursor for this reason. I'll add a matching one here: it copies data, mask and newest into locals, offers push and delayed, and writes newest back on store(). For the grouped path, where every lane's tape stands in the same place, it also exposes slotAhead, slotBefore, storage() and advance. Then the positions can be worked out once and each lane only moves its samples. The cursor's delayed still clamps through line.within, so its results match the member's.

I'll also add prefetch helpers for the slots the next pushes will write and the slots a fixed-delay read will touch. Both step in 16-float strides, one cache line. The read prefetch returns early when limit is zero, because within() would give -1 and the address would be nonsense. The push prefetch masks into storage, which is safe once reserve has run. Before reserve has run the buffer is empty and mask is 0, so calling the push helper then should be avoided, and the callers need checking for that.

The tests should check bit-exact output between the grouped and per-channel paths, and against the golden reference. They should also cover a capacity that is not a power of two, with delays beyond limit - 1 clamping the same as before. Growing a line that already holds samples must keep the newest samples in their old order.